When two records of one match contradict each other, the official is expected to keep one of them. Today nothing lets them look at the competing records to choose between them. They also cannot check what became of a record after it came in. The season layer should expose both, so that a view of the match's state can show them.

Right now the header offers settleConflict, which takes the received id of the record to keep, and takenRecord, which returns what counts for a fixture. Nothing returns the rows of a match that are in conflict, so a caller has no way to learn which received ids it may pass to settleConflict. A caller also cannot ask where one received row stands now, because assignRecord and settleConflict may have moved it since it arrived. I'll declare receivedOutcome, which returns an optional RecordOutcome and gives nothing for an id the season does not have. It reads the eingang row and maps its stored result name back to an Outcome. I'll also declare a ConflictingRecord struct with the id, source, file name, reason and parsed MatchRecord, plus conflictingRecords, which returns those in arrival order by id for rows marked 'Widerspruch'.

A record that fails to parse falls back to an empty MatchRecord rather than dropping the row, so every conflicting id stays selectable. The test is the conflict case in the new matchState test. It checks that the second result file yields two sides, that the later one keeps its file name and remark, and that the first side's outcome still reads Conflict.